Operators can list, show, disable, enable, delete, export and import links from the command line, but they cannot change a link's details after it is made. Links now carry more than code, target and state, and there is no way to edit those extras. I want a `links set` command with its own help, like the other link commands. I also want `links list` to show the new information in its table.

The help test loops over each operator command and checks that its usage text comes out. `links set` is not in that loop yet, so a new command could ship with broken or missing help and nothing would notice. I add it to the list next to `links show`, so it gets the same usage and "holds" checks as the others.

The table that `links list` prints currently has the created time in minutes, then the address. The record writer is gaining a column between those two: a helper that formats a time in minutes, and a column written as "-" when it has no value. That column is probably the expiry. The writer also now takes the current time, and probably uses it to judge whether a link has expired.

The "list escapes" case builds its expected line by hand, so it has to gain that "-" and its padding before the address. The case must still prove that control characters in the target are made visible in the table. Before, the command took care of this by passing the link through `shownOnTerminal` when the format was a table. Now the writer receives the raw link and has to do it itself.

I keep the expected string exact, padding included. That way a change to the column width, or a loss of escaping, will fail this test.